The record management page is only a bare model over the "value" table: the user cannot see, filter, sort or remove the stored test records. It should show the records in a table and let the user narrow them by a date range and by location, plan and user ID, with typing in those fields filtering as they type. Users should be able to choose which columns show, and keep that choice and the sort order after any re-filter. An administrator needs to delete selected records with a progress display that can be cancelled, and large selections must stay fast.

Right now the constructor makes a MySqlTableModel and binds it to "value", setLanguage only stores the language and selects, and refresh only selects again. No view, no filters, no menu exist. The language is only known in setLanguage, and the date pickers need a locale (English US or Chinese China), so I build the whole page there, once, guarded by whether recordView already exists. The plan, user and program tables also get their own models so refresh can collect the distinct locations, surfaces, plan names and user names for the item delegate's editors.

Filtering means re-binding the model with setTable and a filter string: Location, PlanName and UserID with LIKE, plus TestDate between the two dates as yyyy-MM-dd. I do not paste the user's text into the SQL by hand. I let the driver's formatValue quote it, so an apostrophe stays a character to match, while % and _ keep their wildcard meaning because I add no escape clause. Re-binding has side effects. The header forgets hidden columns, so the checkable header actions are the record of the user's choice and get re-applied after every select. The base model also forgets its sort, so the model's orderByClause has to handle every column from the remembered sortColumn and sortOrder, not only the Date and Time columns. The header labels have to be set again too.

Connection order matters. If the dateChanged and combo-box signals are hooked up before the widgets get their initial values, the page starts with a date filter. I connect them last, so the first listing shows every record whatever its date. For the same reason I clear the header's sort indicator before enabling sorting, so the first listing keeps the table's own order. If the end date is before the start date, I warn and reset both dates to the full range rather than run an empty query.

Deletion is the hard part. The table has no key, so a row can only be identified by its stored values, taken before any pending edit. That needs a storedValues accessor on the model wrapping primaryValues, and a submitAll first. Each selected row deletes one matching record through a rowid subquery with LIMIT 1, so identical twins lose only as many copies as were selected. NULL columns need IS NULL instead of = ?, so I prepare one statement per null pattern, keyed by a bit mask, and cache it; 13 columns fit easily in 32 bits. Selecting and refreshing after every row would make big selections crawl, so everything runs in one transaction, the model is read once at the end, and the progress dialog updates only every n/200 rows (at least every row). I call processEvents at each update so Cancel works from the start. Rows already deleted before a Cancel are committed.

The context menu only offers Delete when the model's privilege is 1 and rows are selected. The models are now constructed with the database handle, so the header needs the new members (views, filters, models, delegate, lists). That still needs a check.

Tests should cover the following. A filter with a quote character in it. The % wildcard. Date bounds at both ends. Hidden columns surviving a filter change. Sort order surviving a filter change. Deleting two identical rows when only one is selected, which should leave one. Rows with NULL fields being deletable. A cancel mid-run keeping the deletions made so far. The returned count of deleted rows.